The type checker should handle very deep or very long syntax without exhausting the native call stack, and this needs to be pinned down by tests. Conjunctions nested hundreds of thousands deep, to the left or to the right, and a set extension with a hundred thousand members should all check cleanly. Real specifications and generated input can be this large, and the checker must report problems rather than crash. Separately, when a document declares a generic operator template for a name, a declaration of that name without generic parameters should be reported but still get the template's fixity. A declaration that has generic parameters should not be reported.

The checker is organised around a worklist: `apply` takes one item and returns the items it spawns plus the constraints it posts, and the existing tests check those parts in order for predicates and fixity-driven operator types. The promise of that design is that pending work sits on the worklist, not on the C++ stack. Nothing in the tests holds the checker to that promise today. Any walk that still recurses, whether over nested `mklogpred` nodes or over the members of a set extension, would pass every small test and then overflow on large input. So I want a test that builds 200000 nested conjunctions in each direction and a 100000-element `mksetterm`, and runs the full `typecheck` on each.

I build the input iteratively so that building it is not itself the problem. Nesting to the left and to the right matters because a walk that recurses on only one child would pass one shape and fail the other. For the set extension, every member is a `mknumbterm` over `mkunivnumb(bottom)`. The test expects `typecheck` to return a result of length 200000, twice the member count, so it fixes the exact output size as well as the absence of a crash. I am assuming that length matches what the checker produces for these terms, and the run will confirm it. Destroying such deep trees may also recurse, and that probably needs a look if the heap is freed recursively.

For generic templates, `mkfix` with `con::gencat` makes a generic operator template for "op", and `setdocfixs` puts it on the document. A plain `vardec` of op with no generic parameters should raise exactly one report, R_GENPARAMS. It should still record the template through `decfix`, so that later checking goes on with the intended fixity instead of stopping. Its constraints should be the single `unifyconstraint T_OPDECTYPE`. A second declaration with a `mkgendec` parameter must produce no reports and the same fixity.

Besides these tests, I need to check that every traversal the checker reaches is driven by the worklist. That includes constraint generation and any helpers that walk term lists. I also need to confirm that the generic-parameter check runs where the fixity is attached. Clearing reports before each `apply` keeps the two halves of the generic test independent.